When the runtime folder cannot hold the single-instance lock because it is full or read-only, the program wrongly decides another copy is running and quits. It should try another folder, and when no folder works, tell the user why and exit with an error code rather than quit without a word.

Today anotherCopyRunning() makes a QLockFile in the runtime folder, or in the temp path when there is none, and returns the negation of tryLock. So any failure to create the lock counts as "another copy runs", and the program ends quietly with code 0. I want to tell three outcomes apart: the lock is claimed, another copy holds it, or no folder could hold it at all. A small RunningCopyLock class takes a list of folders, the runtime folder first and then a private folder under the user's cache, and reports which outcome happened and why. Keeping it out of QtSeam lets it be tested without the seam. The header only needs a forward declaration now, so the QLockFile include goes.

The Seam interface gains runningCopyProblem(), which QtSeam fills from the lock's reason when every folder failed. The scripted test seam needs the same method. Controller::start then shows a critical message and calls end(1), so end takes an exit code, and the ExitWindow connection has to go through a lambda. Tests should pin down three things: a live holder still means "another copy runs", a first folder that cannot take the lock falls through to the cache folder, and when every folder fails the program shows the message and exits with 1.